A TIFF stream's size bound trusts IFD0 alone. When IFD0 points to sub-IFDs, as a raw file's full image or large previews do, their strips can lie past what IFD0 gives, so a legitimate file is cut off early. Such files should fall back to the caller's memory rule.

LookTiff walks IFD0's entries and collects the width and height, the strip or tile offsets (273/324), the byte counts (279/325) and any values stored out of line. It then bounds the stream at the furthest end of these plus the metadata allowance. Sub-IFDs (tag 330) point to further IFDs with strips of their own, and those strips can sit anywhere after IFD0's. The bound then comes out too small for a raw file whose main image lives in a sub-IFD. I could follow each sub-IFD and take its strips into the bound as well. That means recursion, limits on depth and count, and more reads. The simpler fix is to clear `bounded` when tag 330 appears, the same way an oversized value count does, and leave such files to the caller's memory rule. The header comment needs to say this too.

For the test, the TIFF builder gets an option that writes one sub-IFD entry after the strips in place of the layers entry. A new row, given 8 MiB of data, should be bounded at 8 MiB plus the allowance and report the memory-rule message rather than the image-size one.